Opening a project with many files is far too slow. Loading files each component record one at a time. Each one is compared against every member already in its list, and the project view is rebuilt after every single record, so load time grows with the square of the file count. Sorting a long component list is also slow, because it reads and writes members by position. Projects with thousands of files should open in time roughly proportional to their size. Filing, replacement of duplicates, list naming, error reporting and sort order must stay as they are today.

Today `addComponent` looks up or creates the list for the item's type, then calls `replace` on that list. `replace` probably searches the whole list for an equal member before it appends. After that it calls `listChanged`, which rebuilds the project list view. `readProjectComponents` calls this once per file record and once per engine record. Filing n files therefore costs on the order of n² comparisons, plus n view rebuilds. `sortMembers` has a similar problem: it copies members out with `get(j)` and writes them back with `replacei(j, …)`. Each positional access on the chunked list walks the chunk chain from the front.

The fix I want is a batch entry point, `addComponents`, that takes a vector of items with their type names and descriptions, files them all, and calls `listChanged` once. The obvious alternative is to keep calling `addComponent` and only suppress the rebuild. That leaves the quadratic search in place. The search is the real cost for file lists: two `OKAFile`s are equal exactly when they share the list's type and the same path. So a per-list hash map from path to position finds the equal member directly. I still need to confirm that equality rule against `OKAFile`'s matching before relying on it. Engines are few, so anything without a path keeps going through `replace`. I'll move list creation into a helper, `listForType`, and reduce `addComponent` to a one-element batch. It turns a null type name or description into an empty string, so the "no name given" test becomes `typeName.empty()`.

The index is built lazily, the first time a list is used. It is seeded from the list's current members and sized for the existing count plus the batch size. The keys are `string_view`s into each member's own path, so replacement needs care. When a new file matches an existing key, the old member is about to be destroyed. I have to erase that entry and re-insert it keyed by the new item's path at the same position, then `replacei` at that position. A new key is recorded at `getCount()` and then `include`d. Positions stay valid because the batch only appends or replaces in place, and engines live in their own list. Two records with the same path within one batch behave as before: the later one replaces the earlier one in place.

Error handling changes shape slightly. Previously a missing list set `lastError`, deleted the item, called `listChanged` and returned. In a batch I set `lastError`, delete that item, and continue with the rest. `lastError` is cleared once at the start, so a failure anywhere in the batch is still reported.

For the list and sort costs, `List` needs a `last` pointer, so `include` no longer walks to the tail. It also needs a remembered cursor for positional lookups, which insert and remove must forget, plus `items()` and `assign()` for bulk copy-out and write-back. `sortMembers` then copies once, sorts the array, and assigns it back. The algorithm is unchanged, so the order is identical. `readProjectComponents` collects `NewComponent`s while visiting the file and engine records, then hands them over in one call. The header gains `NewComponent`, the private `MemberIndex` declaration and `listForType`.

Tests should cover several things. A batch with duplicate paths, both inside the batch and against existing members, must keep one member at the original position, holding the newer item. Engines that compare equal must still replace each other. Insertion order must otherwise be preserved. List names must come out as "<type> files", or the engines or unidentified defaults when no name is given. `listChanged` must fire exactly once per batch. Sort results must match the old behaviour on lists spanning several chunks. A large load should scale roughly linearly.